The draw request checks warn "Nothing is requested this period" even when the request still asks for money, for example a shortfall the lender did not fund that is asked again, or retainage being released. The pending change order note also reads awkwardly. Both should read as a reviewer would expect.

nothingRequested looks only at request.total().thisPeriod. A request with no current amounts can still carry a payment due: the part of the last draw the lender did not fund, asked again, or retainage being released. In those cases the warning is wrong. Rather than adding up each source myself, I'll also return nothing when request.currentPaymentDue() is greater than zero, since that already totals what is owed. A test row pins this down: a loan, a draw of 1000 that was funded at 900, no new amounts, and no messages expected.

In pendingOrders the text "Change orders pending: 1, 2." reads like a log line. I'll say "Change order %1 is pending." when there is one number. When there are several, I'll join all but the last with commas, put "and" before the last, and use "are pending". The existing test expectation changes to "Change orders 1 and 2 are pending."